Anything a library prints to standard output while the reader thread runs goes straight into the host's channel, between the 512-byte control messages, and can garble the conversation. Only control messages should reach the host; stray output should end up among the diagnostics instead.

Today thread_fun installs the SIGUSR1 handler and duplicates descriptors 1, 0 and 2. The duplicate of 1, pipe_to_write, carries the control messages. Descriptor 1 itself still points at the host's channel, so a printf from a dialog toolkit or any other library lands in the middle of the message stream. I want to point descriptor 1 at standard error with dup2(2, 1), and I have to do it after the duplicate of 1 is taken, or pipe_to_write would lead to stderr too. Closing descriptor 1 is the other option, but then the next open could take slot 1 and stray writes would go into some unrelated file. Redirecting to stderr also keeps that output visible as diagnostics.

The header comment for thread_fun has to say this. I am also moving g_end_flag to the StopFlag type that the handler now sets with store(1), and StopWatch holds a pointer to that type. The extern declaration must match the new definition, and <csignal> is probably no longer needed here. I still need to check which header provides StopFlag. A test should show two things: a write to descriptor 1 after the thread starts does not appear on the host's channel, and control messages still arrive whole.